The report-run tests carry their own private scaffolding: a scripted report whose data walk is a list of band prints, a fixture that builds an A4, millimetre report with a printer attached, a band-making helper, and a run helper. The new label tests need the same scaffolding to print labels in a real run. Copying it into that file would let the two copies drift apart. The setup should live in one shared place. Both test files should use it, and what the run tests check should stay the same.

Today the run tests define TScriptReport in an anonymous namespace. It is a TCustomRazorUze whose RunController calls a Walk callback. The QRRun fixture's SetUp makes that report with no owner, sets MM units and A4 paper, and builds a TQRPrinter that it assigns back to the report. The fixture also offers Band(name, type, heightMM), which creates a TQRBand parented to the report, and Run(walk), which stores the walk and calls CreateReport(false). Report and printer are unique_ptr members. The new label tests want exactly this setup, and today none of it is reachable from another file.

I will move the scripted report and this base setup into a shared header, QRReportTestSupport.h, as a fixture class QRReportFixture. QRRun will then derive from it. Its SetUp calls the base SetUp first and only then hooks OnBandPlaced to record the name, page, column, x, y and height of each placed band. The order matters: the report has to exist before the hook is set. QRRun keeps its own placed vector and the OnPage filter, because only the run tests use them. I choose a base fixture over free helper functions because Band and Run both need the report member. With inheritance the existing tests keep calling report, printer, Band and Run by their old names and do not need edits.

The shared header probably still needs the gtest include and the report headers that this file pulled in for the old fixture, so I will check that. The classes left in this file, such as TStretcher, stay where they are. No new test is needed for the move. The existing run tests should pass unchanged, and the label tests should be able to build a report through the same fixture.